When an operation on the data file fails, the program only shows the user a generic message and keeps nothing. This covers start-up open, the received and sent lists, delete, settings save and the background watch. Whoever looks after the program has no record of what failed, where, or why. Failures should be written to a log. The watch must not flood that log while a file stays unreachable.

Right now every catch in Form1's handlers (Form_Load, Command1_Click, Command3_Click, SS1_Click) drops the exception and calls prompts_.inform. Timer1_Timer calls a watchFailed() that takes no argument, and on success it resets watchFailingSince_ and watchFailureTold_ inline. I'm giving Form1 a logFailure(operation, exception) helper and a dataLocation() helper that pass state_.logPath and the data location to the app-level log. Each catch will bind the exception and log it under a short operation name. Module1 needs a logPath, where an empty value writes nowhere.

For the watch, logging every tick would fill the log while the file stays down. So I'm adding a watchFailures_ counter. watchFailed(e) logs only when the counter goes from zero, and a new watchSucceeded() writes one "recovered after N failed checks" entry, resets the counter, and clears the existing run state. Tests should check three things: a run of failed ticks gives exactly one failure line and one recovery line; a second run logs again; the user prompt timing stays tied to watchFailureBound_.